The file copy that takes the backup reports its progress straight to the form's progress bar. It sets a maximum in 128 KiB view units and a position by view index. The backup wrapper has to fake a whole form view just to tap into those calls and update the run status. Table progress works the same way through the form. I want the copy to report plain byte counts (the total at the start, bytes copied so far after each view) to the run's status. No form should be needed for a backup. Stop requests should still be honoured between views.

Today copyOpenFiles takes a FormView. It sets the progress maximum to the size shifted right by 17 and cast to int32. That cast can wrap for a large enough file. copyMappedContent counts a viewIndex and sets the bar position to that index after each view is unmapped. The backup side wraps the run's view in StoppableView. That wrapper forwards every FormView method and hooks setProgressPosition to call status.backup() and checkStop(). So the copy code knows about widgets, and the backup code has to carry a form view it barely uses.

I'll have both copy routines, Windows and POSIX, take a small progress interface instead. It gets started(size) once the source size is known, before the empty-file early return, and copied(offset) after each view, with offset as the running byte total. Passing bytes keeps the units honest. The last view can be shorter than 128 KiB, so it reports the exact total, not just a view index. It also drops the int32 narrowing at this level. Whoever formats the status can scale the numbers. An empty source only gets started(0), and no copied call follows. A failure mid-loop leaves the last reported offset as it was.

The backup code then implements the interface on RunStatus with backupStarted and backupProgress. It checks for a stop in both calls. A stop can now land right after the size is known, which is a bit earlier than before. copyBackup no longer needs a FormView, so its callers need a look. copyThroughPartial and copyFileMapped change their parameter types to match. The table Progress can drop its view in the same spirit.

Tests should pin down a few things. started gets the source's byte size. copied sees strictly increasing offsets, ending exactly at the size. A zero-byte file yields started(0) and no copied call. A stop raised inside copied ends the copy and leaves the partial file.